The fuzz harness sources are out of step with the layout the rest of the code is meant to follow. Namespaces, functions and classes open their braces on the same line, and one-line functions sit on a single line. Trailing comments use two spaces before the slashes. Several calls run past the line width, access specifiers sit flush left, and switch cases are packed onto one line. Please bring these files into the house style so an automatic formatter leaves them untouched and future diffs show only real edits. No behaviour may change.

The trace checker file declares its namespaces with the brace on the same line. It has a one-line isDigit, closes its namespaces with two spaces before the comment, and puts two spaces before its trailing comments in checkTrace. Two FUZZ_CHECK calls are laid out for a wider line: the "event not closed" check and the final packet-count check, whose message wraps awkwardly. The other fuzz targets show the same habits. They have same-line class and namespace braces, public and protected flush left, case labels with their statements and break crammed onto one line, and a few long sendto, length and while expressions. None of this is wrong, but it does not match the style the project wants, and a formatter run would keep producing noise.

The right move is a mechanical reformat that matches what the formatter would emit. That means hand edits that only imitate the style are out, because they would drift again. Braces move to their own line for namespaces, functions and classes. Access specifiers get a small indent. Trailing comments take a single space. Each case gets its own lines. Long expressions break at the narrower width, at operator or argument boundaries. A short lambda body in the socket fuzzer also moves onto its own line. The string concatenations in the messages must break between pieces, never inside a literal, so the text stays byte-for-byte the same.

The risk is accidentally changing meaning while rewrapping. I need to keep every condition, every substring offset such as substr(13) and substr(4), and every message fragment exactly as it is. That includes the spacing inside messages like " packets, the trace shows ". Moving an if body to the next line, as with the released check, must not turn it into a multi-statement body. FUZZ_CHECK is a macro, so I should probably confirm its expansion is a single statement and the unbraced if still binds correctly.

Nothing outside the fuzz sources should need editing for this. Whether a formatter configuration already exists for the tree still needs a look. The check afterwards is that the fuzz targets still build and run on their corpora with the same outcomes, and that a formatter pass over these files reports no further changes.